Filling columns down only makes sense when lines are merged by a count. Today only the batch front end refuses --down together with a grouping. The shared run planning lets it through, so every other caller can start a run that means nothing. The refusal belongs in the planning step, so that every front end gets the same answer.

CheckCountAndPattern is the check every pass makes before it touches input or output. Today it looks only at the count under GroupBy::Lines and at the pattern otherwise. It never looks at fillDown. The batch ReadOptions has its own check: it refuses --down when args.groupings is not empty. Other callers of PlanRun skip that check. I'll put the check first in CheckCountAndPattern: fillDown with any groupBy other than Lines returns an OptionsConflict EngineError. That needs the MessageText header for Gettext. GroupBy::All is refused as well, even though it takes no pattern.

The batch check can then go. ReadOptions already calls PlanRun for groupings. It should map OptionsConflict back to the "%1 and %2 cannot be given together" usage message naming --down and the grouping, so users see the same text as before. The RunPlan tests should cover every purpose. They should check that fillDown with a count passes, that 32767 under the classic limits still gives LineCountTooLarge, and that Start and All give OptionsConflict.